The DHCP name on the library form can hold characters above 255. The settings file cannot store them, yet nothing stops them. A name like that, typed or pasted, should be refused with a message that names the offending character and says it is the settings file that cannot hold it. The box should keep the last good name. An unstorable name already in the settings file should read back as the default.

StorableText::Check already does the right test. It walks the units, joins a surrogate pair into one character, and builds the refusal through Refusal. That message always says "library file", though, because Check was only ever called for library records. The DHCP name goes to the settings file, which takes the same 0 to 255 range, so I can reuse the check. What has to change is where the message says the text is going. I'll give Check a File parameter that defaults to Library, so existing callers and their messages stay as they are, and pass it through to Refusal. Refusal picks "settings file" or "library file" and puts it into the message as a new argument before the character, the code and the position.

Around that, the form's DHCP name edit handler calls Check with Settings. On refusal it shows one warning box, restores the kept name and sets the caret back by the length of what the change brought. CControllerSettings::Read gets a DefaultDhcpName, and a name from an older file that fails the check falls back to it, since otherwise every edit of that name would be refused. Tests should cover several things. A BMP character and an emoji both fall back on read, while é and ÿ read as written. A typed or pasted character gives exactly one box that contains "settings file" and the right position. The text and caret are restored, and the name written at close holds no refused character.